Opening a timed test is slow for very large suites, such as a thousand questions. The session does work for every question up front, before the first page can show. It also seems to reach the same question through several routes, and those routes may not all hand back the same annotated copy. Starting a test should cost only what the visible page needs. Each question should have one annotated copy, whether it is reached by page, position, number, the full list or its group. Page numbering, the answer sheet and lookups of notes and collected state must behave as before.

Today the TestSession constructor passes the lookups into the page list. It then walks the whole questArray to fill itemNumDic_, a vector with one entry per page, holding the number of the first question on that page. answerSheet() builds, for every group, a stringified key into groupQuestDic() and calls TestPageList::noText on each question Value. All of this touches every question when the session is made, or when the sheet is shown. The page list probably annotates the questions from the lookups while it builds them, and that is why it needs the lookups passed in. For a thousand-question suite this is exactly what the long-test screen check wants to avoid.

My plan is to stop doing eager work. itemNumDic_ becomes a sparse map that holds only the pages whose material pager has moved on. itemNum() checks the map first and otherwise asks the page list for the page's first numbered question, using its number from noAt, or an empty string when there is none. The answer sheet iterates indices from questionsOfGroup(g) and reads noAt(q) directly, so it no longer reads the grouped question Values. The page list no longer takes the lookups. Instead I register a deferred fill with fillOnFirstUse. It captures the groups Value and runs fillFromInfos per group the first time any lookup is read or written. Capturing a copy of groups by value rather than this keeps the closure valid if the session goes away before the fill runs. It also suits the release path that hands the suite off when the screen leaves. PracticeSession can then share fillFromInfos too.

For edge cases: noAt past the last question returns an empty string, and questionAt returns missing. Pages without a numbered question show empty. Wherever itemNumDic_ is written, the code needs a look, because that code indexed a vector and now has to insert into a map. Tests should pin down that one Value object comes back through every route, that noAt is right at the boundary, and that the long test builds only the nearby tables.